In the payment dialog, when it opens on an existing voucher payment, the payment-method box can be too narrow to show the whole text, voucher number included. "CADEAUBON 000001" gets clipped, so the user cannot see which voucher was used. This is worse with larger fonts. The box should always be wide enough to show any of its payment types, and a voucher with its number, in full in its own font.

Today frmGetPay fills cboItem in its constructor and then clears its selection and edit text. Nothing sets a width based on the texts it can show. The box's width comes from the layout and style. A voucher payment is shown as PaymentDialog::VoucherPayType with its number, which is longer than the plain voucher item in the list. So when Init loads such a payment, the editable field can cut it off, most of all when the font is larger than the one the form was laid out for. I want to give the box a minimum width, measured once after the items are loaded. The width is the widest of all item texts and a voucher text with a six-digit number (999999), in the box's own font. I add the 2-pixel margins the line edit keeps on each side plus one pixel for the cursor. Then I let the style's sizeFromContents for CT_ComboBox add the frame and arrow, using an option built from the box with its editable and frame state. That way it follows the style and I avoid hard-coded pixels. I set it before the index is reset, so the item list is complete.

A test should open the dialog on a voucher payment and show it. It should then check that the line edit's text is the voucher text, and that its contents width, minus text margins, the 2×2 pixels and the cursor pixel, is at least the text's advance in the field's font.